The contacts import loses or changes phone numbers without saying so. A vCard number with an extension is cut short, so the extension is never dialled. A number like "555-1234" goes into the handset book with its "-" turned into a dialling pause. A UTF-16 CSV file without a byte order mark is refused as having no telephone columns. Exports whose column names are Spanish, Dutch or Italian, or that come from Thunderbird or Google, are not recognised. Numbers should reach the book as they are meant to be dialled, and the user should be told what was read and how.

Today the vCard reader keeps only the main number of a tel URI and drops the extension. A card whose number carries an extension comes out as "+15551234", with nothing to dial after the line connects. The handset already stores "P" as a pause, and MakeDialable already keeps "P" where it stands. So the natural form for an extension is the number, then "P", then the extension digits: "+15551234P5". The same form should hold for a work number such as "tel:+1-418-656-9254;ext=102", which should become "+14186569254P102".

MakeDialable currently leaves alone any number the handset can already store. The existing comment says a "-" is "a pause as the phone book keeps it", and the contacts test expects "555-1234" to come out of the book as "555P1234" ("storable as it was"). For a contact list that is wrong: the dash in "555-1234" is a visual separator, yet the book would dial a pause in the middle of the number. I want MakeDialable to treat every number the same way. Spaces and "-" are dropped as separators, "P" pauses and "*"/"#" codes stay where they are, and the empty string stays empty. Then "030 555 P 12" becomes "030555P12", "12 34" becomes "1234", and "*31#0301234" is unchanged. I am deliberately not keeping a separate path for "already storable" numbers, because that path is the cause of the silent pause.

This changes the count that MakeNumbersDialable returns. In the import test, "555-1234" now counts as made dialable, so the count goes from 2 to 3. The report line becomes "Numbers made dialable: 3." and the book holds "5551234". The line about the number the handset still cannot store, and the line about the full book, should stay as they are.

The unmarked UTF-16 case is a separate gap. A UTF-16LE CSV with no byte order mark is presumably decoded as an 8-bit encoding, so the header "Home Phone" is never matched and the file is refused with NoTelephoneColumns. The test currently asserts that refusal, which only hides the bug. The file should instead be recognised as UTF-16LE and read, giving one entry. Because this is a guess about the encoding, the report should say so: "Read as UTF-16LE: the file has no byte order mark." The German file with no phone column at all should still be refused.

The refusal message itself has to grow to match the wider header recognition. It should name English, German, French, Spanish, Dutch and Italian Outlook headers, and the telephone columns of Thunderbird and Google exports. The exact text appears in this test, in the CLI test and in the phone book tab test, so all three have to agree. The CLI and GUI reports also gain a summary line and an optional mode that takes every number, but this test file only needs the message text and the report changes above.

The tests should pin down several things. The tel URI extension appears after a "P". The stored numbers table is checked pair by pair, with the input printed on failure. The new dialable count, book contents and report lines hold. The unmarked UTF-16 file yields an entry and the byte order mark notice, rather than an error. The full extended message text is checked. The existing ContactsFileMessage check for "cut.csv" and an unterminated quoted field should stay as it is.